The overlay test that checks a moved frame repaints only where it was and where it is builds its own one-off paint-watching event filter. It duplicates paint-region tracking the suite probably already has, and makes the test longer and harder to read. It should be simpler while still checking the same behaviour.

Today AMovedFrameRepaintsOnlyWhereItWasAndIs shows the view and drains events. It then declares a local Watch struct with an eventFilter that adds up QPaintEvent regions into a QRegion, and installs it. After setCenterX(0.55) it checks that the summed region's bounding rect covers the old and new frame rects and is narrower than half the view. I want to replace Watch with a PaintCount filter that exposes its accumulated region. PaintCount is probably already a helper in this test file; if not, I define it alongside. Either way, paint tracking lives in one place.

I install the filter first, let processEvents flush whatever paint the view still has pending, then clear count.region so only the move's repaint counts. I drop the explicit view->show() because I expect the fixture already shows the view, but that still needs a check. The assertions stay the same: the region is non-empty, its bounds contain before.united(after).toAlignedRect(), and it is under half the view's width.